Work records are written into the block in two different ways. Where the record's layout is taken to match its encoding, its raw memory is copied in; otherwise it is encoded first. Every record should go through the single encoding, so the bytes on disk are defined by the encoder on every build and platform.

Right now write_work_record branches on record_is_its_encoding. When that holds, it memcpy's the LineRecord object itself into the block and then forces the last byte to zero. Otherwise it calls encode_record and copies the resulting RecordBytes. So the block's contents depend on a compile-time judgement about struct layout, padding and byte order. The zeroed last byte is probably covering padding. That path relies on the in-memory object and the encoding staying in step, which is fragile and hard to check. I'm dropping the shortcut and always encoding, then copying record_size bytes at writer.used. The cost is one small temporary per line, which should be cheap given the function is inline.

Elsewhere, record_is_its_encoding probably loses its last user here and needs a look. The same goes for any reader that decodes by casting the bytes back to a struct. A test should write records with distinct field values, including the block-full boundary, and compare the block bytes against encode_record output.